A seek in the viewer (from --start or F5–F8) replays the show from its start and cannot be watched or stopped while it runs. A long seek leaves the window frozen. Escape and closing the window do nothing until it ends, and more seek keys are lost. I want a seek that shows where it is heading, can be stopped, and takes further F5–F8 presses counted from its target. A --start beyond the show's end should end the run with one error line.

Right now RunPendingSeek returns 1 when a seek is done and otherwise reports nothing. The replay runs start to finish without checking the window or the keys. HandleViewerKeys handles F5–F8 inline and takes the current part and CurrentShowMs as the base, so a second press during a pending seek counts from the wrong place. I'll move that handling into HandleSeekKeys. When SoughtPlace reports a target, it uses that target as the base. When the target is given only in seconds (part below zero), it finds the part with PlaceShowSeconds and the part lengths. The seek loop can then call the same function between steps.

RunPendingSeek gets a third result, -1, which means the window is closing, so callers draw nothing more. SeekProgress exposes how far the replay has got. seekPollHook lets tests inject close, Escape or F-key events between steps. ShowSeekOverlay writes the "seeking to" line. ViewerOptions needs startText and a startError buffer so main can print the error and exit with code 2. The initializer in the other file has to list the two new fields. Tests should cover: a close during a seek returns -1, an F8 press during a seek moves the target 10 seconds past the sought place, and a --start past the end sets startError.